Turning and mirroring frames of three bytes per pixel costs more than it should on newer x86 processors. The per-row byte-shuffle code moves only sixteen pixels at a time. Quarter turns write each destination row in small pieces scattered across a picture that is no longer in cache, so the stores stall. On processors that have AVX-512 with byte permutations, mirrors, flips and quarter turns should use those wider instructions. Output must stay byte-identical for every size and orientation. Turning processor extensions off must still force the portable code, so tests can compare both paths.

Today the x86 path for 24-bit pixels depends on the gUseSsse3 flag. ReverseRow hands the whole row to ReverseRowSsse3, which handles sixteen pixels per step from the far end; ReverseRowFrom then finishes the rest. MirrorRows calls MirrorRowSsse3, which swaps sixteen pixels from each end and returns how far it got, then finishes with a scalar swap loop. Quarter turns go through the tiled loop in TurnFrameQuarter. For sixteen source rows at a time, TurnBlocks16Ssse3 assembles 48 bytes per destination row from 4 × 4 pieces. Every 48-byte write lands in a different destination row, and those rows are far apart in memory.

On AVX-512 VBMI, `vpermt2b` selects any byte from two 64-byte registers. Three registers hold 64 pixels exactly, so a whole 64-pixel reversal takes three permutations plus one masked fix-up. Only the middle output register needs that fix-up: its byte 62 comes from z0. A 16 × 16 pixel block fits one row per register, using 48 of the 64 bytes. It can be transposed in four butterfly steps, one per bit of the column index, with two permutations per row pair in each step. The index tables can be built constexpr, which avoids hand-written constants. Both processor checks stay in one place: the VBMI paths run only when kHasVbmi and gUseSsse3 are both set. UseProcessorExtensions(false) therefore turns them off too, and the header comment needs to say so.

I don't want a third copy of each loop's tail handling, so I chain the routines. ReverseRowVbmi returns the destination pixels it has written, and ReverseRowSsse3 gains a start column so it continues from there. MirrorRowVbmi returns the left offset it reached. MirrorRowSsse3 then works on the remaining middle, at p + l*3 with width w − 2l, and its count is added to l before the scalar loop. For the turn, TurnFrameQuarter handles the block interior with TurnBlocksVbmi. The old body becomes a routine with a starting column, used twice: once for the leftover columns of the full bands, and once for all columns of the leftover rows. When clockwise, rows are loaded bottom up, so each transposed register is already in destination order.

Memory bounds need care. Each source row is read with a 48-byte masked load. Masked loads don't fault on the unselected bytes, so a register never reads past a row's last pixel. Each store is 32 + 16 bytes, which is exactly the 48 bytes of a row. For the stalls, I prefetch the 48 bytes the next band will write, right beside d, and add this to the SSSE3 block loop as well. For the last band that address lies outside the picture. A prefetch never faults, but I compute the address in uintptr_t so no out-of-range pointer is ever formed. GCC 12 warns about a possibly uninitialised value inside its own AVX-512 cast intrinsics. I silence that warning for this section only. The include changes from the SSSE3 header to immintrin.h.

The tail boundaries are where bugs would hide. A width that isn't a multiple of 16 leaves columns at `wide` and beyond. A band count that isn't a multiple of 16 leaves rows from `tall` to y1. A clockwise band that starts at y0 ≠ 0 must compute its column offset from h − 16 − y. A mirror row narrower than 128 pixels does no VBMI work, and SSSE3 then gets the full row.

The existing test checks every pixel's position with extensions on and off. Current sizes are too narrow for the 64-pixel reversal from both ends. I'll add a 200 × 21 frame. At that width one 64-pixel pair is swapped, leaving a middle for SSSE3 and the scalar loop. It also has a 16-row band with five rows left over, and eight leftover columns. Without an AVX-512 machine the test only exercises the old paths, so that needs running on suitable hardware.